The DES tests and the AES fuzzer each carry their own private copies of the same slot-level helpers: a single ECB or CBC call over whole blocks with the cipher registered in a given slot, and an OMAC tag over a message. The copies have already drifted. They differ in tag buffer size, in whether the CBC chaining value is read back, and in how a zero-length message is handled. Every new cipher suite or fuzzer would copy them again. I want these helpers defined once and reused, so that tests and fuzzers exercise libtomcrypt the same way.

In the DES test file, the anonymous namespace defines a `Direction` record and a `kDirections` table that covers ECB and CBC, each in encrypt and decrypt. `mode_call` starts ECB or CBC on a slot and runs one call. For zero-length input it points both buffers at a one-byte dummy, because libtomcrypt does not survive a null pointer. For CBC it reads the chaining value back through `cbc_getiv`, with `iv_len` fixed at 8. `mode_result` wraps that and checks the error with `EXPECT_EQ`, and `omac_tag` produces an 8-byte tag. The AES fuzzer has its own `crypt` and `tag`. Those abort on any error, use a 16-byte tag buffer, and never fetch the IV back. The same logic exists twice with different failure handling.

I will move the test-side helpers into a shared test header, `slot_results.h`, and the fuzzer-side ones into `fuzz_slots.h`. Both files then just include them. The fuzzer also drops its local `Bytes` alias, so the shared header or `fuzz_input.h` probably has to provide it. I am keeping two headers rather than one because the failure policies really do differ. Tests should report a mismatch through gtest and keep going. Fuzzers must `std::abort` so the harness catches the failure. Folding both into one helper would drag gtest into the fuzz build or hide errors from the fuzzer.

There are edge cases the shared versions must keep. The zero-length dummy buffer must stay, both for the mode calls and for `omac_memory`. The CBC chaining read-back cannot hardcode 8 once AES uses it too, so the IV length should follow the cipher's block size. The tag buffer has to hold the larger AES block, and the returned length must be whatever libtomcrypt reports. Remaining code in the DES file probably still refers to `kDirections`, `mode_result` and `omac_tag` by name, so the header should keep those names and signatures. Other suites that copied the same helpers still need a look.

For tests, the existing DES vector and path tests should pass unchanged, and that pins the behaviour. I would add checks that a DES OMAC tag is 8 bytes and an AES tag 16 bytes. I would also check that zero-length ECB and CBC calls succeed and leave the CBC chain untouched.